The bound tests loop over portable, AVX2 and AVX-512 written out inline, and the fast-scan tests, fuzz target and counts tool each repeat the same list. A NEON kernel is being added, and every hand-written list misses it unless edited separately. The tests should exercise whatever kernels the build defines, NEON included, from one shared list.

This test file includes delta_bounds.h and fast_deltas.h. In expectBoundsHoldWith and in the test that rules nothing out for negative or wrapping counts, it loops over a braced list of three KernelKind values and calls boundKernel(kind) on each. The fast-clustering test, the fuzz target and the counts tool keep their own copies of that list, so adding the NEON kernel would mean finding and editing every copy, and a missed one silently drops coverage. The kernel headers are also being reorganised, so the includes here have to follow: bounds.h and kernels.h in place of the old pair.

I'll loop over a single kKernelKinds array, probably declared next to KernelKind, instead of keeping per-file literals. Then the bound tests pick up NEON without another edit here. The boundKernel and kernelName calls stay the same. Whatever the list holds, each kernel still has to keep the bound invariants, and on the zero-count fixture it must still give -INFINITY in lane 1. The other test only adds a kernel to its available set when tileKernel(kind) is non-null. I still need to check how boundKernel behaves here when the CPU lacks a kernel's instruction set, before these tests run on more machines.